A few lines in the stack-guard failure handler and its fast-fail test run past the project's line-length limit, so the style check or formatter flags them. They should be wrapped to fit, with no change to behaviour.

In __stack_chk_fail the check of IsProcessorFeaturePresent(PF_FASTFAIL_AVAILABLE) and the call to FastFail(FAST_FAIL_STACK_COOKIE_CHECK_FAILURE) sit on one line. That line is too long. In the matching test, two lines also overflow: the one pushing ExceptionInformation[0] (or ~ULONG_PTR{0}) into overruns, and the loop that compares each code with FAST_FAIL_STACK_COOKIE_CHECK_FAILURE.

The fix is only layout. I move each if body or for body onto its own indented line without braces, the way the formatter would lay it out. I split the conditional expression at the colon and line the colon up under the question mark. I am not renaming anything or adding a helper to shorten these lines. The control flow stays the same, including the fallback to TerminateProcess with STATUS_STACK_BUFFER_OVERRUN and then __builtin_trap. The existing test still pins the exit code and the fast-fail code, so it needs no new assertions. It only has to keep passing.